On the registration page, the competitors list's "Класс" column is too narrow. When a competitor's class has been lost from the registry and shows as "UNKNWN", the text is cut off. Every competitor's texts, that class included, should be readable in full.

Today the TregistrationForm constructor builds lvCompetitors with fixed pixel widths. "Класс" is a drop-down column 50 px wide. That fits ordinary class names, but a competitor whose class the registry no longer knows shows "UNKNWN", and in this list font that needs more than 50 px. The fix is to widen only that column, to 60 px. I'll add a comment naming "UNKNWN" as the case that sets the width, so nobody shrinks it back. The neighbouring columns ("Номер", "ФИО", "Модель", "Датчик") keep their widths. I'm not building autosizing for this one list, because the other lists also use fixed widths tuned to the system font.

The registration screen test should check two things. First, that cell (3, 4) of lvCompetitors really reads "UNKNWN", as a guard so the check isn't vacuous. Second, that CellsCutShort on lvCompetitors returns nothing, which catches any other clipped cell as well. The existing header check on the same screen stays as it is.